The knowledge of how one preview is made is locked inside the parallel previews runner: how seconds are rounded for SoX, how a source's decoding pipes are built, when a missing FFmpeg stops a cut, and how tags are copied or removed. Any other way of making previews would have to copy these rules and could drift from them. The runner should instead use one shared definition of these steps, with its command lines, fades and dry-run output staying exactly as they are today.

Today `ParallelPreviews` gets its millisecond-rounded numbers from `ParallelWork::SecondsText`, and builds its decoding pipes with a private `pipesFor(index, rate)`. `limitPlan` parses the rounded fade text back into doubles, so the limiter plans with the same values SoX receives. `limitedLine` either uses the decoded-stretch line for sources `Mp3Decode::Decodes`, or takes the pipes, adds the FFmpeg feeder when there is one, and appends the stretch at the start. The FFmpeg check and the tagging rules also live in the runner. None of this can be reached from outside the class.

I am moving these steps into a shared set of free functions that take the tools and the source explicitly. This file then calls the shared `SecondsText` and the shared pipe builder, and `pipesFor` goes away. The shared builder returns an optional, which is empty only when `Mp3Decode::Decodes(source)`. That is exactly the case `limitedLine` already handles in its first branch, so dereferencing the optional in the `else` branch is sound. The builder also takes the duration and the song's length. It needs them because, for FFmpeg-fed sources, the stretch trims its length at the song's end, so I pass `durationFor(index)` and `songSeconds(index)`.

Elsewhere the runner has to drop `withoutFfmpeg`, the inline FFmpeg check and the inline tag calls, and use the shared versions instead. The header should probably alias `StartOrigin` to a shared definition too. A test should pin down that dry-run lines and limited lines come out unchanged for plain SoX sources, FFmpeg sources and MP3 sources. It should also check that fade values still round to the millisecond the same way in the plan and in the command.